The test suite does not build or run on Windows. Its helpers and tests assume a POSIX shell and POSIX calls such as popen, mkdtemp, fork and FIFOs. The suite should compile on Windows, and the tests that need shell tools such as unzip, openssl, sha1sum, python3 or pdftotext should be reported as skipped there rather than failing.

Today `Ejecuta` in the test support pipes a command through `popen` with "2>&1" and decodes the status with `WIFEXITED`. `DirTemporal` uses `mkdtemp`. Neither exists on Windows. In the support source I am making `Ejecuta` return -1 there and set `salida` to a "no POSIX shell" note. The header comment should then say that on Windows nothing runs and the result is -1. That alone would turn every test that checks a package with unzip, openssl and similar tools into a confusing failure. So each such test needs an explicit skip at its start. A macro in this header, `ZEV_EXIGE_SHELL()`, does that: on Windows it expands to `GTEST_SKIP()` with a reason, and elsewhere to a no-op `static_cast<void>(0)`, so a following semicolon stays valid.

I prefer this to wrapping whole tests in `#ifndef _WIN32`. Those tests exercise real evaluation logic that still compiles everywhere, and a skip keeps them visible in the report. Tests that need fork, FIFOs or symbol interposition are a different case and get guarded or replaced in their own files. What to check is that on POSIX these tests still run unchanged, and that on Windows they show as skipped rather than failed.